A multi-page TIFF run cannot add pages to an existing TIFF. It can only replace the file, and it asks first. Very large runs can also go past what a classic TIFF holds. Users want to append new pages after the existing ones, with no replace question, and they want files over 4 GiB to work.

RunSettings today carries the main record, the caption and the TIFF write options. The run fills in the thread count itself. ConversionRun::Convert always looks for an existing output and asks the replace question, so there is no way to keep the old pages. I'm adding an append flag to RunSettings. With it set, the existing TIFF's pages are copied first, unchanged, into the new file, and the new file replaces the old one only once it is complete, so a failed run leaves the original in place. It makes no sense to ask about replacing in append mode, so Convert skips FirstExistingOutput when append is set.

Appending makes the file bigger, so the BigTIFF decision has to count the kept file's size. Convert passes FileSize of the existing output to NeedsBigTiff and ORs the result with settings.tiff.bigTiff, so the user's --bigtiff still forces it. The comment on the tiff field should say this.

Tests should check that no question is asked when appending, that the copied pages come before the new ones, and that a large kept file switches the output to BigTIFF.